Importing a name list with characters that Shift-JIS (code page 932) cannot hold, such as 𠮷 or emoji, currently stops until the user picks skip or replace. Names like 𠮷田 then lose their real spelling. Such text should be kept exactly as typed. The record file should stay readable by programs that know only code page 932. The message should name the character's code point.

Right now PlanImport runs each cell through FitCp932. Any character it cannot fit is pushed to plan.unencodable with "「𠮷」は名札に保存できません", and the plan is refused unless the policy is SkipRow or Replace. In the list import dialog, pressing OK without a choice writes nothing. Choosing Replace then stores 〓田, so the real name is lost. I want a Keep policy as the new default. It stores the 〓 form in 氏名, which keeps the file code page 932, and stores the exact text as numeric references in a sibling 氏名Unicode entry (&#x20bb7;田). Refuse stays available when asked for explicitly.

The message becomes 「𠮷」(U+20BB7) はシフトJISにない文字です, and the plan notes add "そのまま保存します" under Keep. I also normalise to NFC before fitting, so that か plus a combining dakuten becomes が and is not flagged. The dialog test should cancel, then choose Keep, and check 氏名 for 〓田, 氏名Unicode for the reference, and that a plain row like 山田 is untouched.